The zorctl tests only run against a unit on a direct pty. Real installations often sit behind USB RS-485 adapters that echo each request back or hold received bytes behind a latency timer. Zorctl should be tested behind such adapters. Reading, writing and scanning must work as they do without one, and an echoed request must never count as an answer.

Today the runner interface offers the strict unit and a second, paced unit that keeps the timing of a half-duplex line. Each comes with a port, a control line and a numeric readout of its state file. Nothing puts a misbehaving adapter between zorctl and a unit. So nothing checks that zorctl ignores the copy of its own request that an echoing adapter returns, or that it waits out a 16 ms latency timer. I want three cases: echoing, holding, and both together. Each gets its own paced unit, so fault settings in one test cannot spill into the next.

On the runner I'll add an enum with one value per adapter kind. Each of the three methods takes that value, which beats nine separate methods and lets the tests be parameterized over it. The POSIX runner has to start the extra units and a zorrelay in front of each. Its teardown then has to stop every process it started. The tests should cover three things. Info output below the port line must match the direct output, and a temperature correction must change tcorr with exactly one write. A muted or silent unit must give NoAnswer even though the echo comes back. A scan must find the same address and line settings as it does without the adapter.